Choosing "Play Harmonics" from the main window while the wave window is already playing, for example after "Play Cyclic", should stop that play first, just as "Play" does. Otherwise two plays overlap or the request is ignored. The user should hear exactly one play: the spliced harmonics one. The status line should describe it.

The harmonics play item on the main window, mnuPlayHarmonics, starts a spliced play on the wave form's MMControl1: the selection, its partials resynthesised, then the selection again. In the test, that item is only exercised while the wave form is idle. When Command4_Click has already started a cyclic play, PlayIdle is false. In that state the harmonics handler probably either refuses to start or starts a second play on top of the running one. The plain "Play" command stops a running play before it starts, so the harmonics item should do the same: stop the current play, then begin the spliced play, leaving one play.

The handler in the main window, or the wave form's entry point for the spliced play, probably needs a stop-if-playing step ahead of the splice. It should also reset PlayMode to 0 so the cyclic mode does not carry over into the new play. The test starts a cyclic play, triggers the item, and checks that Spliced() is true, PlayMode is 0 and the status text names 5 partials. It then presses Stop and pumps until PlayIdle. Last, it checks that Spliced() is false again, so the splice does not remain set on the control after the play ends.